The codebase spells "colour" the British way in comments and elsewhere, but the info-block offset constants for the used/important colour counts, and related test helpers and picture accessors, still use "Color". Make the spelling consistent so the names match the rest of the project.

Right now the RPX2 header writer stores 256 in both the colours-used and colours-important fields of the information block. It does this through constants named kInfoOffColorsUsed and kInfoOffColorsImportant, at offsets 32 and 36. Comments nearby already say "colour table", so the American spelling stands out. This is a pure rename. The offsets, the written value of 256 and the header layout stay the same. I am renaming the constants where they are declared and at every use, not adding aliases. Aliases would leave two spellings in place, which defeats the point.

Other code uses the old spelling too. The BMP test helper has a colorsUsed parameter, and the tests call a Colors() accessor on Picture, so both get renamed along with the declaration of that accessor. Before finishing I still need to search the project for any leftover "Color" uses so nothing fails to compile. No new test is needed. The existing header and BMP palette tests should pass once their Colors() calls are renamed, which confirms the bytes written are identical.